The directory-creation calls `mkDir` and `mkDirWithParents` each take two bare booleans: one for private versus shared, one for whether to fix an existing directory. At a call site such as `mkDir(path, true, false)` nobody can tell what the arguments mean without opening the header. One of the four combinations, not private but fix existing, is accepted and silently does nothing.

I'd like these calls to take one argument that names one of the three meaningful choices:

- shared,
- private,
- private that also makes an existing directory private.

Callers and tests should read clearly, and the meaningless combination should no longer be expressible.

Right now `mkDir` calls `::mkdir` with 0700 when `priv` is set and 0777 otherwise, with the umask applying. If that fails, it stats the path. If a directory is already there, it calls `fileMakePrivate` only when both `priv` and `fixExisting` are set, and then returns false. Any other failure throws "mkDir(%s)" with mkdir's errno. `mkDirWithParents` retries after ENOENT by recursing on `dirName(path)` with `priv` and `false`, so only the last directory is ever repaired. The second flag is therefore only meaningful together with the first. The two booleans encode three states, and the fourth combination is a trap.

I'll replace both flags with one enum of three values: shared, private, and make-private. I prefer that over two separate functions or named bool constants because it is still a single entry point. It also makes the dead combination impossible to write, and it keeps the header comment short. `mkDir` then picks 0777 only for shared and 0700 otherwise, and it calls `fileMakePrivate` on an existing directory only for make-private.

In `mkDirWithParents`, the parents must still never be repaired. So when the recursion runs on the parent, make-private has to become plain private, while shared stays shared. That preserves today's behaviour of passing `priv` with `false`. `mkDirMatchParent` keeps its own `bool priv`; it just calls `mkDir` with the private value. All other callers need the mechanical swap:

- the config-store and shared-memory tests,
- the profile-dir helper,
- the installer session dir,
- the URL-scheme registration,
- the persistent store,
- the SysV and POSIX marker directories.

The `true, true` callers become make-private, `true, false` becomes private, and `false, false` becomes shared.

The tests here should pin down the umask-zero modes:

- a new private directory is 0700 and a new shared one is 0777;
- a pre-existing 0755 directory stays 0755 under plain private and returns false;
- that same directory becomes 0700 under make-private;
- a nested `a/b/c` created private leaves `a`, `a/b` and `a/b/c` all at 0700.

The error cases must keep their messages and errnos: EEXIST when the path is a file, ENOTDIR for parents under a file, and EACCES as an unprivileged user. Only the argument spelling changes, so any expectation that shifts would point to a mapping mistake in the enum translation.